Line numbers on code blocks are drawn at a fixed offset to the left of the text item, so the page's column clips them and they often don't show. They should sit inside the code block's own gutter, level with each paragraph, with the last digits lined up. That way they stay visible and readable.

Today CodeLinePainter::prepare records each paragraph's number, its top-left in document coordinates and its position. QSGTextNode, however, ignores the rectangle's x and draws at a fixed negative offset of kLeftOfText pixels, which puts the label outside the item, where the column clips it. The fix is to draw in the block's left margin. I record, per line, the x of the origin that prepare already computes for the block, and I pass it as the rectangle's x with the paragraph's y. QSGTextNode then draws at rect.topLeft(), right-aligned within a narrower kLineWidth of 26 so that multi-digit numbers end at the same place.

A simpler alternative is to keep the negative offset and tune it, but any position left of the item is still clipped. Wrapped lines keep one number at the paragraph top, as before. A test should check that the numbers render inside the gutter and are not cut off.